The full-text index build code keeps its own private little-endian helpers for reading and writing 32-bit and 16-bit integers in record buffers, index keys and file headers. The relation table code carries its own identical copies. These duplicates can drift apart, and any fix to one has to be made again in the other. I want this integer encoding to come from the storage layer's shared helpers in both places. On-disk and in-memory byte layouts must stay exactly as they are, so existing databases and indexes keep reading and writing correctly.

This file defines three helpers in an anonymous namespace. Le32 assembles a signed 32-bit value from four bytes, low byte first. PutLe32 writes a signed 32-bit value out the same way. PutLe16 writes a signed 16-bit value as two bytes, low byte first. They are used across the index build. The keyword id and autoincrement id are read from record buffers with Le32. The last autoincrement value is read from and written to the data file header, four bytes before HeaderSize. Keys for the by-keyword and by-record indexes are packed from ids, record numbers and flags, and the keyword count column is incremented in ScanRec. The table code keeps its own Le32 and PutLe32 for ClearDat and SetRelBits. These are copies, not shared code.

The problem is the duplication. The storage layer already has Coding.h, with DecodeInt32, EncodeInt32 and EncodeInt16, which do the same job. I want to include that header here and in the table file, delete the local definitions, and call the shared functions at every existing call site. I can't leave any call site on the old names, because the local definitions will be gone. Each use is a straight one-to-one rename. Argument order stays the same, pointer first and then value, so no call site needs reshaping.

I considered keeping the local names as thin forwarding wrappers over the storage helpers. I'm not doing it, because that still leaves two vocabularies for the same thing and invites the duplicates to come back. I also considered moving these helpers into some language-layer utility header. That would put the byte-order knowledge in the wrong layer, since the storage code is where record and key encoding belongs.

The key check is equivalence. I still need to confirm in Coding.h that DecodeInt32 is little-endian and sign-preserving, returning int32_t from a const uint8_t pointer. EncodeInt32 and EncodeInt16 must write low byte first and accept int32_t and int16_t. If any of them is big-endian, or takes unsigned types that would narrow values such as negative flags or counts differently, the on-disk format changes silently. Callers already pass static_cast<int16_t> values for counts, and o.Flags goes straight to the 16-bit encoder, so the parameter type matters there.

Some spots are left alone. GetCount in TKeywordColumns still decodes the 16-bit count by hand. SetRelBits in the table file also decodes flags inline. Neither used the removed helpers, so they are outside this cleanup. Replacing them with a 16-bit decoder would be a separate step. Dropping the helpers may leave the anonymous namespace emptier, but TableOpen and IsOpen remain, so both namespaces stay populated. Anything else in the project that still uses a private Le32 copy probably deserves the same treatment later.

The test should pin down byte layout, not just round-trips. Building an index over a small table should produce keyword and relation records and index keys that match byte for byte what the old code produced. That includes the autoincrement value in the header, ids at the offsets ColumnOffset gives, and 16-bit flags at key offset 12 in the build path and 8 in ScanRec. A negative int32 and a negative int16 should encode to the expected two's-complement bytes. SetRelBits should still find every related record for an identity after an incremental ScanRec insert.